The print layer currently turns chosen puzzles into numbered book pages, which makes it depend on the model's level names. Printing should only draw the pages it is given. Turning a chosen set into pages belongs with the front ends that choose puzzles.

Today the print header declares a `Chosen` struct (puzzle, solution, level) and `AssembleBook`. That function numbers pages from 1, copies the puzzle and solution, takes the level name from `kLevelNames` indexed by `level`, and sets the id from `ShortId`. That lookup is the only reason the print source includes "model/levels.h". Keeping a type there that exists only to feed one helper also pulls level knowledge into a layer that otherwise works on `BookPuzzle` and `Grid`. I'll remove `Chosen` and `AssembleBook` from the header and the source, and drop the levels include. `ShortId` stays in print, since it is declared there and presumably still used for page ids.

Every caller of `AssembleBook` has to change. The header comment says every front end builds its books from it, so each front end needs a look. The same behaviour should live wherever the choosing happens: numbering from 1 in chosen order, the level name, and the short id. A test there should pin exactly that. It should also check that the print code still builds without the levels header.